The session tracks "has a tick read the module at the current address since connecting" twice: once as a separate flag and once as the recent-tick history. Both are reset and set together. I want one source of truth, so the two cannot drift apart and let a ramp-speed command act on another module's reading.

Right now `readSinceConnect` is cleared in `connected()`, `connectionFailed()` and `setBaseAddress()`, and each of those places also calls `recentTicks.clear()`. `poll()` sets the flag right after `recentTicks.add(...)`. So the flag is true exactly when the ring is non-empty. `lastReading()` and `commandFreshness()` still read the flag, while `commandFreshness` also takes the ring. If someone later adds a new reset path and clears only one of the two, the state becomes inconsistent. A stale `newest` from another module could then be trusted.

I'll drop the flag and ask the ring itself: `RecentTicks` gets an `isEmpty()` based on `count`. `commandFreshness` loses its `haveTick` parameter and returns `NoTick` when `ticks.isEmpty()`. Its check for waiting too long still comes first. The tests need their calls updated to the shorter signature. The existing case where the ring is cleared and refilled should still give the same results. A case with no ticks should still return `NoTick`. The comments on the member and the function now explain the emptiness meaning.